Computing how far a point must reach to cover its share of the surface does more work than callers need when the point's current reach already covers it. It should stop early in that case and say so cheaply, and the contract should spell out what such answers and the "settled" flag mean.

Today CoveringReach builds the point's cell in the tangent plane from every given neighbour. It clips a polygon once per neighbour, copies corners between parallel arrays, and scans for the farthest corner only at the end. If the cell's corners already lie within `reach` after the nearest few cuts, further cuts can only shrink it, so the rest is wasted. I am making the clip a free function that writes into a second polygon and returns its farthest squared corner distance as it goes. The caller can then compare against reach² after each cut and quit, with no separate Farthest pass. Corners become small structs, and each clip no longer copies its result back.

The contract changes. The function now answers at most `reach`, possibly 0 early, when the point needs no more. Before, 0 meant only that the neighbours closed no triangle. So callers still need a look to make sure they treat 0 as "nothing more needed" and not as a failure. `settled` false now also means more neighbours may tell more.

Tests should pin that a well-covered grid point answers at most `reach`, and that a point needing more gives the same answer as before.